Several source lines in the duplicate-list writer, along with lines in the sorting code, the list writers, the collection step and the tests, run past the project's column limit. That makes them awkward to read and review, and it makes formatter runs noisy. The wanted outcome is code that fits the limit, wrapped in the formatter's style, with no change in behaviour.

In this file, isExemptPair joins two compareNames calls with && inside one if, and the line runs long. Its mirrored check for the swapped pair runs long the same way. In writeDupList, the call to sorting::sortEntries with FileOrder::kNameThenArea also runs past the limit. The sibling files need the same rewrap: one-line switch cases in layoutFor and sortEntries, long countingPass calls, a long printf in collectFiles, and long initializer lists in the tests. I'd rather rewrap everything in one pass, the way the formatter would, than fix lines one at a time by hand. That keeps the whole tree matching the formatter's output, so later runs stay quiet.

I break each long && condition after the operator and indent the second operand under the first. I push the final sortEntries argument onto a continuation line aligned with the open paren. Only whitespace and line breaks move; no token changes. I should still check that no if body loses its braces or its scope when I split it. No new test is needed. The existing tests, such as SortEntries, SameMovesAsTheQuicksortOnTheComparator, should keep passing unchanged, and that confirms the reformat is purely cosmetic.